The spell checker's stock dialogs always keep the fonts they were built with. A host program cannot give them its own interface fonts: one for labels and buttons, another for lists and fields. When the interface language is Cyrillic and the chosen face has no Cyrillic glyphs, the texts show as empty boxes. I want optional, settable interface fonts that the spelling, configuration and custom-dictionary dialogs all take, and that never render unreadable.

Right now each stock dialog is created and shown with its built-in fonts: CreateSpellDialog, ShowSpellConfigDialog, the custom dictionary list and editor, and the new-name prompt. The component keeps no font settings at all. I'll give TLexiroSpell3 an opt-in switch, off by default so existing callers see no change, plus two ui::TFont members, one for controls and one for text. One method, SetupFormFonts(Form, TextFont), walks the form recursively so that controls inside group boxes, pages and panels are reached too. It assigns the text font to edits, combo boxes and lists and the controls font to labels, buttons, check boxes, group boxes and page controls. The configuration and custom-dictionary entry points call it after SetupDialogControl, and CreateSpellDialog calls it as soon as the dialog is made. The new-name prompt passes false, because its one edit should match the controls' font. I use one shared helper rather than per-dialog code because five forms need identical treatment. For the script problem I check the face's writing systems against UILanguage: Cyrillic when its code page is Cp1251, Latin otherwise. If the face lacks that script, I use the application's own face when it qualifies, else the first family that does.

A test should open each dialog with the switch on and off and record the font face per control kind. With it on, the text controls should carry the text face, except in the prompt, and the rest the controls face. With it off, the faces should stay untouched. It should also cover a face swapped out for lacking the script.